The main window is still a bare top-level window wrapped in a plain object. It creates itself centred with the program's title and a 967 x 790 client size, and Esc or the close box ends it. It does not take part in the form framework the rest of the UI is moving to, so it cannot host controls, cannot be resized or maximized as designed, and the startup code has to reach into its raw window handle to set the icon. The main window should become a proper form: sizable, with a maximize box, keeping the 967 x 790 design client size, and ready to carry the picture workflow's controls.

Today rg_ZhuChuangKouLei derives from CQelObject and owns an MFC CWnd directly. It exposes Create() returning 1 on success, GetHwnd(), GetMfcWindow(), and a public icon member. It needs a hand-written copy constructor and assignment operator to carry that icon across, plus its own destructor. The startup class writes mainWindow.icon and then sends WM_SETICON itself when a handle exists. All of this duplicates window plumbing that the form base class, CQelWinForm, probably already provides, and the window keeps no design-time style such as border or maximize box.

I'm going to derive from rg_Zarno_MFCJieMian_JiBen::CQelWinForm and drop the private CWnd, the icon field and the custom destructor. The copy operations then become defaulted, since the base carries the state. GetDesignWidth/GetDesignHeight become overrides returning int32_t, so the header includes <cstdint> rather than <windows.h>. The constructor sets border style 1 (sizable) and the maximize box before any window exists, through a private SetWindowProperties(). A protected ResetFields() gives a spot to reinitialise controls once the picture workflow adds them. I'm not keeping a custom Create() wrapper, because the form's Create takes a CQelCreateRecord, and callers should use it like any other form.

The startup code has to change with this. It calls mainWindow.SetIcon(icon), and the form hands the icon to its frame window, or holds it until one exists, so the old direct WM_SETICON calls go away. Run() fills a record with no parent, CW_USEDEFAULT position and size, id 0, empty title and no menu, then sets m_pMainWnd from GetWindowObject() only when HasNativeWindow() is true. I still need to check whether CW_USEDEFAULT lets the form apply its design client size and centring. A test should pin down that the created window is sizable with a maximize box, that its client area matches 967 x 790, that the icon appears even when set before creation, and that copying the form keeps its properties.